Part of the radio simulator's request-handling code no longer matches the project's formatting rules. One-line function bodies run past the column limit. The identity selector switch packs each case and its statement onto a single line. A continuation line in the softpot read handler sits one column off. Related test helpers and test files are in the same state. The source should be brought into line with the configured formatter, with no change in behaviour, so that later diffs carry only real changes and format checks pass.

At present, `answer` in this file is written as a single line that runs past the column limit the rest of the codebase follows. In `identityOf`, each case of the switch over `payload[0]` holds its assignment and `break` on the same line as the label. In `softpot`, the ternary that chooses between `softpots.read` and `softpots.readAllPoints` has its second branch indented one column past where the formatter aligns it. None of this affects behaviour. The problem is that running the formatter rewrites these spots, so unrelated edits later pick up noise.

I'll let the formatter decide the layout instead of tidying by hand, so the result is stable on the next run. `answer` becomes a braced body across three lines. Each identity case gets its statement and `break` on their own lines, and the `default` throw of `RequestUnsupported` moves below its label. The softpot continuation shifts left by one column. The same pass touches the test helpers and test files: long `buildFrame` calls get wrapped, initializer tables get re-aligned, and trailing comments get re-aligned. I keep the whole sweep to whitespace and line breaks only, with no renames and no logic edits, so review stays trivial.

The main risk is changing meaning by accident. I'll check that each identity case still assigns the same field: modelNumber, serialNumber, powerUpStatus and icVersion. I'll also check that every `break` stays attached to its own case. No new test is needed. The existing identity, softpot and codeplug tests passing unchanged is the evidence, and a formatter check in dry-run mode should come back clean afterwards.